Today an address can only be entered into the calculator octet by octet and then a mask chosen. The results can only be copied one at a time with the copy buttons, each needing a mouse click. Users want to paste a whole address, optionally with a mask, into the address control or from an Edit menu, and to name an address on the command line at startup. They also want keyboard keys for each copy button and a way to copy all results at once as labelled lines. Moving addresses in and out of the tool should be quick.

The window header today describes a flow where the user types into the address fields, picks a mask in one of the four selectors, and the change handler runs StartCalc. The results land in E1..E3 and the Address Info page. The only way out is a copy button calling CopyToClipboard for a single text. The menu bar has File with Exit and a bare About action. FormActivate loads settings through LoadSettings with RepairStoredAddress as its repair step, then runs StartCalc. Nothing reads an address as a whole text.

The parsing and the taking of an address belong in the window-free core, next to the calculator. So I add a core entry unit, TakeAddressInput / PasteAddress / ResultSummaryText, and keep the window to thin wrappers: PasteAddress(QString) and ResultSummary(). The alternative would be to drive the octet fields one by one, as typing does, so their change handlers do the work. That would rebuild the class four times and could pick the wrong mask row partway through. The core instead writes all octets, repairs, rebuilds once, and then selects the mask. The repair step is a callback, the way LoadSettings takes RepairStoredAddress. So I add RepairTakenAddress, which runs RepairOctets over the address fields: a first octet of 0 becomes 1, above 239 becomes 239. The command-line address is held as std::optional<AddressInput> via SetStartAddress. It is taken in FormActivate after the stored settings, so it wins over them and StartCalc still runs once afterwards.

Other pieces must follow. The form needs an Edit menu with Copy All (Ctrl+Shift+C) and Paste Address (Ctrl+V), plus handlers CopyAll1Click and PasteAddress1Click. The copy buttons take no focus, so their Ctrl+1..Ctrl+5 keys have to be window actions, and the tooltips should name them. The address control needs a paste handler for Ctrl+V, the context menu's Paste and the X11 middle-button selection. After a paste key, key-up must not move the caret between fields.

Edge cases: a mask whose bits the selectors do not offer for the new class. The address is still taken, and a notice names the offered range. Also text that is not an address at all, which should say what is expected and change nothing. Tests in core should pin the order: repair before rebuild, mask selected after. They should also cover the not-offered notice, and the summary giving one "label: value" line per result.